The canvas records which pixels each line may have changed, so that putting the backdrop back and comparing two frames only touch those pixels. Today a line records the whole box spanned by its two end points. A long diagonal that mostly falls outside the raster, or only clips a corner, therefore marks far more columns and rows than it actually lit. Even a line that lights nothing still marks something. Every line should record only the pixels it really drew, and nothing when it draws none, so that restore and compare stay proportional to what was drawn.

Right now `CCanvas::LineTo` calls `MarkDrawn` before drawing anything, with the min/max of the current point and the target point. That happens before the horizontal span, the vertical span or `ForEachGdiLinePixel` has clipped anything. The box is correct but loose. For a diagonal whose ends lie far outside the raster, it covers every column between them, even where the line never enters the canvas. A zero-length move still marks a one-pixel box, and a line that `ForEachGdiLinePixel` rejects entirely still marks the whole box of its ends.

For the two axis-aligned cases the fix is local. `span` already gives the clipped `[first, end)`, so I can mark that range inside the same guard that fills it. For the general case, the clipping lives inside `ForEachGdiLinePixel`, and I don't want to redo it in the canvas. The walk only ever moves toward the end point on both axes. That means every pixel it lights lies in the box formed by the first and last lit pixels. So I'll have the function remember the first index and the last plotted index and return a small box struct, with right and bottom exclusive. Each early return gives back the default empty box.

The alternative is to let the plot lambda track min and max x and y. That adds four compares per pixel, and the caller would have to decode every index. Recording one index per step and decoding two indices at the end is cheaper, and it keeps the knowledge inside the function that already knows the walk is monotone. Getting x and y back from an index needs `% stride` and `/ stride`. That is valid because every plotted index is inside the raster, so it is non-negative. `stride` is in pixels here, since `bits` is a `uint32_t*`.

There are a few edge cases. If the loop ran zero times, `lastIndex` would equal `firstIndex`, and the box would claim one pixel that was never lit. `ClipSteps` probably never returns a range with `t0 > tLast`, but I should confirm that. For the empty box, `MarkDrawn(0,0,0,0)` needs a look to make sure left == right really marks nothing. Some other comments also need updating. The header comment about what the backdrop tracks is one. The `Resize` comment is another: it now says contents are kept when the size does not change, and that matters if marked ranges persist across frames.

Tests should check these cases. A line crossing only a corner of the canvas from far-off ends marks only the columns it lit. A line entirely beyond one edge marks nothing. Horizontal and vertical lines partly off-canvas mark just their clipped span. After drawing such lines over a backdrop, a restore gives back a raster equal to the backdrop, and comparing two frames still finds every changed pixel. Steep and shallow lines in all four directions should also be covered, so the min/max on the returned box is exercised both ways.